When a custom URI scheme request is answered, the whole response body is copied into a new buffer before it is handed to WebKit. Bodies can be megabytes, so every large response costs a second full allocation and copy. The body should be passed to WebKit without being duplicated, with the reported content length unchanged.

Right now `finish` builds a `GBytes` with `g_bytes_new(response.body.data(), response.body.size())`, which copies the whole string. `response` is taken by value and not used for the body afterwards, so that copy buys nothing. My plan is to move the body into a heap-allocated `std::string` and wrap its storage with `g_bytes_new_with_free_func`, passing a deleter that frees the string once GLib lets go of the bytes. The memory input stream holds its own reference. So dropping ours with `g_bytes_unref` right away is still fine: the string lives until the stream is done with it.

I'm not using `g_bytes_new_take`, because the buffer belongs to a `std::string`, not to g_malloc. Moving the body leaves `response.body` in an unspecified state. That means I record its size before the move and pass that saved size to `webkit_uri_scheme_response_new` rather than reading `response.body.size()` again. An empty body should still work, since the pointer from an empty string is valid. A test should check that large and empty bodies arrive byte for byte, and that the content length reported to WebKit matches the body size.